The timed child-process helper in our test support has two gaps. It always sends a child's stderr to our own stderr, so a test cannot capture a command's error messages for checking. It also never reports how the child ended. Tests that run CLI commands need to check the exit status and read the messages. Callers that only pass an output file must keep working as before.

TimedRun starts a child with posix_spawn and opens the given file as its stdout. It waits for the child and fills ChildTimes with wall time, CPU time and peak resident memory from the rusage. The status from the wait is only used for the wait itself, and stderr is inherited from us. So a test that runs something like "components --language xx" cannot tell whether it got the usage exit code or whether the error text names the installer's languages. I'll add an optional err path with an empty default. When it is set, I add a second posix_spawn_file_actions_addopen for STDERR_FILENO with the same flags and mode as stdout. Existing calls stay unchanged, and messages still go to our stderr when no err path is given.

For the exit status I'll add exitCode to ChildTimes, defaulting to -1. I set it only when WIFEXITED is true, so a child killed by a signal keeps -1, as the field's comment says. I won't encode signals as negative numbers, because callers only need "ended by itself with code N". A test should pin down three things: a child that exits with a known code reports that code, stderr lands in the err file when one is given, and a signalled child reports -1.